When an upload cannot read the ident number selector, because the device gives no answer or returns an error, it still reads the function blocks the selector decides. It cannot know which of those blocks the device actually has. Instead, none of them should be read. Each of their elements should be reported as not read, with the selector named as the cause, so that the upload reports failure honestly.

Today ChooseRestOfUpload runs once the choice element's read is done. It collects every upload parameter in scope except the choice element and adds read steps for all of them, without looking at whether that read succeeded. So a failed selector read is followed by reads of blocks the device may not hold. The declaration takes only the transfer, so the function has no way to tell a connected failure apart from the unconnected path that Connected takes.

I'm adding a `connected` flag. Connected will pass false, and there every element, including the decided ones, still goes into the rest that all fail. When connected, the choice counts as known only if every result at its address is in and good. If it is unknown, the elements the data model says the choice decides are held back. Each one becomes its own failed result with a new ChoiceUnknown reason, is counted in elementCount, and marks the transfer not ok. A test should run both a no-answer case and an error case. It should check the totals, that each element is named as not read, and that no slot 5–8 traffic appears.